FileLock only works where a folder can be opened and locked as a descriptor, so read-modify-write cycles on Windows are not guarded against other processes. It should take a lock on Windows too, still leaving no file of its own beside the target, which may be in a repository. POSIX behaviour must stay as it is.

Today FileLock keeps an int fd_. It opens the folder that holds the resolved file and spins on flock(LOCK_EX) while errno is EINTR. On any other failure it closes fd_ and resets it to -1, and the destructor closes it when it is non-negative. A Windows HANDLE does not fit in an int. So the class's state becomes std::intptr_t handle_ with a kNone sentinel of -1, and Held() compares against kNone. One member can then serve both platforms, and the Windows side can lock a file named after the full path in the user's temp folder.

In the POSIX implementation I open into a local fd and store it in handle_ only after flock succeeds. A failed open or lock then leaves handle_ at kNone with no reset step. The destructor casts handle_ back to int before closing. I also give FileExists a definition here based on stat. Because stat follows links, a dangling link counts as missing; I'll check how callers rely on that. Tests should pin down that Held() is true for a writable folder and false when the folder cannot be opened, that two locks on one file serialize, and that FileExists is right for present, absent and dangling-link paths.